When a cryptogram phrase is solved, the window flashes the boxes red as a reward. The flashes should be visible on any machine, but they probably follow the pace of the event loop rather than the clock. On a fast machine they can then go by too quickly to see. Pressing "Jouer !" or closing the window during the flashes should end them at once. After a new game, the player should be able to type the new phrase straight away. Separately, when there is no phrase, "Voir la Solution !" should say so in the same words as the author's line.

The solved-phrase celebration in the cryptogram window is meant to be seen: 101 red flashes of the boxes, each on screen long enough for the eye to catch it. I suspect the loop that drives it now paces itself by rounds of event processing. If so, its length depends on how fast the machine lets events run, and on a quick machine the whole show can be over in an instant. The geography hint blink has the same weakness. I want both to go by the clock the platform reads through vbdate, so a test can drive that clock and measure what the player would see.

The fix, then, is to have the flash loop read the clock and hold each colour for a stretch of real time, with event processing in between so the window stays responsive. Sleeping in a tight loop would freeze the window. A plain count of event rounds would leave the speed dependent on the machine. Reading the clock also lets the test replace it with a hook that moves 10 ms per reading and, at each reading, notes whether box 1's base colour is red. From that record the test counts red runs and requires exactly 101. It requires the shortest red run to cover at least two readings, so at least 20 ms. It requires the whole celebration to take at least 4000 ms. Afterwards the flashing flag must be false and focus must sit on Command2[0], the "Jouer !" button.

Interruption is the harder part. Because the loop processes events, the user can press "Jouer !" or close the window in the middle of it. The loop has to check each time round whether it should stop, meaning the flag has been cleared or the window has closed. It must not touch the window once the window is gone. For a new game, the flashes must end within a short while of the click; the test allows under 700 ms from the start when the click comes at 500 ms. The red must be cleared from box 1, every letter box emptied, and focus put on box 1. Typing 'v' there must then show "V". That means Command2_Click has to stop the flashing and restore the palette, and the loop must not afterwards steal focus back to the button.

For the close, the test unloads the form half a second in and counts how often the clock is read once the window reports closed. It allows at most one such reading: the loop may notice the close, but must not keep polling the clock afterwards. Once event processing is switched off and deferred deletes are flushed, the QPointer must be null. That shows the running loop does not keep the window alive.

The test's hook cannot act on the window directly from inside the clock read. It posts the action with a zero-delay single-shot timer, so the action runs during the loop's own event processing. That is the path a real click would take.

A smaller fix belongs alongside this one. In the no-phrase case, "Voir la Solution !" should show a single message box whose prompt is the author line's current text, titled "Citations Cryptées". That matches what the window already shows in that state. The empty-files test will cover it by answering vbOK and checking the recorded dialog.